SharedRecordsets, the set of shared recordsets that several modules open and close, lives in the core layer. The employee-deletion code and the payroll lookup both reach it there. It belongs with the database layer, so its header and namespace should become db, and every user should name it from there.

Right now UsunDanePracownika and UsunPracownika take a core::SharedRecordsets&, and their header includes core/SharedRecordsets.h. The payroll lookup module lives in namespace core, so it refers to the type without a qualifier in its declarations. The same goes for its pointer-to-member tables, Naglowki and TabeleMiesiaca. Moving the type into namespace db breaks all of these spellings at once.

I'm relocating the type rather than adding an alias in core, because an alias would keep the layering confusion alive. The employee deletion code then writes db::SharedRecordsets& in both definitions and declarations. The header switches to db/SharedRecordsets.h, and the long UsunPracownika declaration now fits on one line. In the payroll code every unqualified use gets the db:: prefix, including the member pointers such as &db::SharedRecordsets::rsPLA. Nothing changes in behaviour: the transaction and guard logic in UsunDanePracownika stays as it is. Other users of the old header probably need the same fix, so I will search for them. Building is the main check. The existing deletion and payroll tests should still pass unchanged.